Native procedures skip building an arguments map only when every input is a number. If a procedure also takes a choice input, such as a "how" that must be "Fast" or "Slow", the whole request goes through the slower dispatcher road with a full arguments map, even though a choice is just as simple as a number. I want requests whose inputs are all numbers or choices to take the shorter road too. Choices should arrive spelled as the package declares them, so "SLOW" or "fast" become "Slow" or "Fast". Answers and refusals must stay exactly as they are now, and the shorter road should answer more requests than it does today.

Today a request to a native procedure tries the dispatcher's number road only when `number_inputs_only` holds. That check rejects any input whose type is neither empty nor "number". While reading inputs with that road in view, `read_input` keeps numbers in `st.numbers` and leaves `st.args` alone. The hook signature, `NativeNumbersHook`, takes only a vector of symbol/SI-value pairs. A choice input has nowhere to go, so any procedure that declares one builds the arguments map and goes straight to `NativeHook`. It does this even though a choice, once checked, is only a canonical string.

I'll widen the road rather than add a second one beside it. The hook becomes `NativePlainHook` and takes a `PlainInputs` with two lists: numbers in SI units, and choices in the package's spelling, each kept in the order first given. `Pack::native_numbers` becomes `native_plain`. `ReadState` gets a `choices` vector, and `number_road` is renamed `plain_road`. When a non-number input parses and the plain road is on, `read_input` stores `r->as_text()` into `choices` and does not insert into `args`. A repeated symbol replaces its earlier text in place, which matches what the numbers list already does. The procedure check also accepts type "choice". I could have packed choices into a map, but the point of this road is that it needs no arguments map, so plain vectors fit better.

The edge cases sit in the decline path and the required-input check. When the plain road declines, the hook must still receive a complete `ArgMap` whose order is the order symbols were first given. Numbers and choices now live in two lists, and zipping them would lose that interleaving. So `solve_native_request` has to read the arguments again from the request in the order given; it probably needs the key for that. The missing-input check can no longer look only at `args` and `numbers`. A `given` helper on `ReadState` also has to search `choices`, otherwise a choice given on the plain road would be reported as missing.

Refusals must not change. An unknown choice like "sideways" still has to be INVALID_INPUT. A request missing `b` that does give "how" still has to be NEEDS_INPUT, and neither should ever reach the road. Choice matching is case-insensitive, so the stored text must be the canonical spelling, not the user's spelling.

Elsewhere, the dispatcher's `take_number_road` becomes `take_plain_road` with the new signature, and whoever installs the hook sets `native_plain`. The dispatcher-equivalence test switches names. Since more light keys now qualify, its lower bound on road answers can rise to 8000.

In this test file I'll add an optional `how` choice input ("Fast", "Slow") to the natnum procedure. The logged road records choices too. The test should pin down several things. When the road answers, given "SLOW" then "fast", it receives {"how","Fast"}, the numbers still match `o.si`, and the hook is not called. When it declines, the hook's args iterate as b, how, L, with how equal to `ArgValue::text("Fast")`. The "sideways" and missing-`b` cases give INVALID_INPUT and NEEDS_INPUT without either road being called.